The family A command exchange is only a skeleton today. It holds a serial port, a port number and a baud rate, but nothing can actually be sent to a family A instrument. What is wanted is a complete exchange. It should open the chosen COM port, numbered 1 to 99, and send one ASCII command ended by CR. It should collect one reply line ended by CR within 2 seconds and report when that time runs out. It should also read blocks of instrument memory and log the traffic when asked. Without this, family A instruments cannot be used at all.

Right now CommandExchange keeps the desk, the tick hub, a TSerial, ExchangePort, ExchangeBaud and a tickId_. The constructor takes a Clock, but the class does not store it. There are no operations, so callers can reach the port through Port() but get no protocol on top of it. The family B/C DirectSession is being filled in the same way, with a reply string, an error or timeout flag and Countdown members driven by the window's 100 ms timer. I want family A to follow that pattern.

I'll add ExchangeReply (without its CR), an ExchangeTimedOut flag and an ExchangeTicks countdown that the 100 ms timer counts down, so 20 ticks make the 2 s limit. I also need to keep clock_ for the time-based waits: WaitSendDone and SendRaw wait up to 2 s for the output queue to drain, and DrainInput discards input for 100–200 ms. OpenExchangePort closes any open port first, opens COM<n> only when ExchangePort is 1..99, and raises DTR. ApplyExchangeSpeed applies the line settings again, shows "Error : Init RS232 on COM<n>" on failure, and raises DTR. ReadMemoryBlock fills a buffer from a start address using "R10500xx" commands, 16 bytes each. When a count is not a multiple of 16, the last request has to be trimmed so the buffer is not overrun. Logging goes through an optional LineLog pointer, null by default, so "<"/">" lines are written only when a log is set. Copying is deleted, because the class owns a port and a tick registration.

The implementation file needs to store clock_ and register the tick that counts ExchangeTicks down. Tests with a fake transport should check several things. A command goes out with its trailing CR, and the reply comes back with the CR stripped. After 20 ticks with no reply, ExchangeTimedOut is set. Port 0 or 100 opens nothing. ReadMemoryBlock issues the right addresses and fills exactly count bytes.